The ship status card depends on process-wide state. It finds flags, designs and custom pictures through a global program directory. Side display names live in a global array, and the hit log's full-detail switch is a global too. So each test has to set and then restore globals, and one card's settings leak into every other card. The card should be told where its program folder and custom files live when it is built, and it should own its side names. The log's detail setting should belong to the dialog, so cards and tests stay independent.

Today the card looks up a custom file with a static CustomFileLookup. That lookup builds its path from platform::customFilesRoot(platform::programDir()) plus a backslash-separated "Custom files" folder. The tests therefore call platform::setProgramDir before loading samples and again in cleanup. SideDisplayNames and SideDisplayName are free globals that the heading reads for nation 10 ("Generic"). The log test flips a global FullLogDetail and has to reset it to false afterwards.

The cause is hidden global state, so the fix is to pass that state in. I'll give TdlgShipStatus a constructor that takes a programDir and a customFilesRoot, and keep both as members. CustomFileLookup becomes a const member that joins CustomFilesRoot_ with "Custom Files/" and the file name. SideDisplayNames turns into a member array, and SideDisplayName into a const member that still returns empty outside 0..3. FullLogDetail moves onto the hit details dialog, so the test sets dialog.FullLogDetail and the trailing reset goes away. I considered keeping the global and adding save/restore helpers, but that still leaves every card sharing one setting. Every place that builds a card must change: main passes mainForm.ProgramDir() and CustomFilesRoot(), and the form test passes the same from its form. The shared test header gains a makeCard helper that defaults both paths to designertest::programDir(). That lets init and the log test stop constructing cards by hand.

The tests should pin down several things. Setting card.SideDisplayNames[0] changes the heading to "BLUE FLEET Battleship", and clearing it gives back " Battleship". The log dialog shows 9 lines with full detail and 7 without, and the ship's HitLog is left alone. A custom picture placed under a temporary dir is found when that dir is passed in, with no global program dir set. The path now uses forward slashes and the casing "Custom Files". Whether lookup on a case-sensitive filesystem still finds a folder spelled differently probably needs a look.